The fault rules used to script the test server's replies can set a status, a body and a content type, but nothing else. We can't reproduce a 503 that carries Retry-After, or any other reply whose meaning depends on a response header. A status rule should accept a "headers" object of extra header names and text values and send them with the reply. Malformed header settings should be refused like any other bad rule, so a mistyped rule can't quietly produce a different reply.

Today the test helper that performs a request keeps only the error, the status code, the Content-Type header and the body in HttpResult. That was enough while a status action could shape only those three things. Once a status rule can attach arbitrary headers, the result has to carry every header the reply came with. Picking out a single named header would mean adding a field each time a test cares about another one. I'll store reply->rawHeaderPairs() in a new list and have the checks look for the exact name–value pair.

I'm extending the existing table of valid rules rather than writing a separate test. Each row already pairs a FaultRule with the JSON form a user writes, plus an expectation tag that the request check branches on. The new row gives FaultRule::Status a fourth member holding {"Retry-After", "30"}. Its JSON has no content_type while the struct says "application/json", so the parsed default is probably that type; I still need to confirm that against the rule parser. I'm using a general headers object rather than a dedicated retry-after field because Retry-After is only the first case. Location and others will want the same path, and one map covers them all.

Refusal matters as much as acceptance. Three malformed shapes belong in the invalid-rules data. The first is headers given as a single string like "Location: x" instead of an object. The second is a numeric value such as 30 where text is required; this is consistent with the project's JSON readers, which convert nothing from another type except numeric text where a reader says so. The third is a value containing CR/LF, which would spill into extra header lines in the raw reply and make the server emit something the rule never described. Each of these must fail the whole rule, just as an out-of-range status or times of zero already does.

The tests should pin down three things. A 503 rule with the header actually yields status 503 and a Retry-After: 30 pair on the client side. The struct and its JSON form describe the same rule. Each of the three malformed forms is refused. The server-side rule parser and the reply writer also need the headers support, but that work sits outside this test file.